The command-line tool can write a picture of a run's graph, but not of the Nyquist or Nichols graph that the application now draws from a Bode run's sampled curve. Anyone scripting image export, for reports or for checking output, has no way to get these loop graphs without the GUI. The image plug-in the command line loads should also be able to write a Nyquist or Nichols picture, always in the modern style. It should have the same sizing as today's pictures (canvas pixels, or the requested page for PDF/SVG) and the same error reporting when drawing fails.

Today this file offers one exported entry point, brennoGraphImageBytes. It works out the picture size in modernGraphSize from the whole ViewData, encodes with encodeModernGraph, and copies the bytes out or writes an error that names the path. The command line looks up entry points by name through the shared header, which now declares a LoopImage struct (nichols flag, curve pointer, Bode display settings, canvas) and a LoopImagePartEntry type under the name brennoLoopImageBytes. This file has to supply that symbol, with exactly that signature.

The loop picture should be sized and reported the same way as the run graph. modernGraphSize only reads the canvas from the view, so I narrow its parameter to a CanvasSize and pass view.canvasSize or image.canvas. The tail of modernGraphBytes, which turns the bytes into a string or builds the "the graph could not be drawn" message, moves into a small takePicture helper so both entry points report failures with the same wording. Copying that block again would let the two paths drift apart. Rendering itself goes through encodeLoopGraph from plot/loop_graph.h. It should sit on top of the new encodeDrawnGraph in the modern-graph code, so format detection and plot sizing stay in one place and I don't rebuild a QCustomPlot here.

The loop entry point calls ensureGuiApplication with GRAPH_STYLE_MODERN no matter what style was requested, because these graphs exist only in the modern style. It maps image.nichols onto LoopGraphKind and passes the Bode settings through. It dereferences image.curve without checking. The header defaults that pointer to null, so the caller in the command line must always set it, and I still need to confirm that it does. A PDF or SVG request with a page width gets the page size in points. Otherwise the canvas numbers are used, exactly as for the run graph. An unknown file extension should surface through reason in the same message.

A second static_assert ties brennoLoopImageBytes to LoopImagePartEntry, so a signature mismatch fails the build rather than crashing at dlsym time. Tests should cover these cases: a Nyquist and a Nichols export each produce non-empty bytes in PNG and SVG; a page size in millimetres scales to points for PDF; an unsupported extension returns false with the path in the error; and the run-graph export still behaves as before after the refactor.